The test fault proxy can lose a reply, cut one short, or refuse unknown actions, but it cannot leave a request hanging. Because of that, nothing tests what Cancel does while the website sits on the pass-key request, on a post, or on the reply to a post it has already stored. Tests need to hold each of these unanswered, count how many are held, and let them go on demand.

Today the proxy's handler forwards every request to the target unless UnknownAction refuses it. It works out whether a request is a publication only after the upstream answer comes back, and apart from the UnknownAction check it loads the fault only for publications. The LoseReply and CutShort faults act on that answer. No fault except UnknownAction stops a request before it is forwarded, and it refuses the request rather than holding it, so I add three faults. HoldPassKey catches the GET with type=passkey, HoldPost catches a publication before it reaches the server, and HoldReply catches a publication after the server has stored it.

Holding means the handler thread blocks on a condition variable guarded by a mutex and a released flag. I bound the wait at 60 seconds so a test that forgets to release cannot hang. A released request gets the same 504 gateway page as LoseReply. Release sets the flag and notifies all waiters. The destructor calls Release before stopping the server, otherwise stop() could wait on blocked handler threads. Held() counts held requests so a test can wait until exactly one is pending before clicking Cancel.

I also move the publication check and the fault load above the forwarding step. LoseReply and CutShort must then test publication explicitly, so other traffic still passes untouched. Tests should check that Cancel closes the Publish form at once. When nothing was stored, the user should be told nothing was published. When the reply was held after the store, the page should be reported as published.